Backup manifests are starting to record more about each backup: which objects the database held (tables with their engines, views, triggers, routines, events, sequences, system-versioned tables with their history row counts), how consistency was obtained (snapshot or lock, and which tables forced locking), and the binary log position. The manifest reader ignores all of this, so a written manifest does not read back whole. It should read these parts back and refuse a manifest whose parts are malformed. Manifests from older backups, which have none of them, must still be read.

Today readManifest checks the top-level fields one by one and calls wrong() with the field's name on the first bad one. It reads format, file, size, sha256 and the rest, with drill_due as the only optional field: it may be missing, but if present it must be a bool. Size is read as a double that must be a whole number from 0 to 2^53, since past that a double stops holding every whole number. Nothing after drill_due is looked at, so whatever else the console writes into the manifest is dropped on reading.

The writer is gaining three objects: "objects", "consistency" and "binary_log". A reader that skips them loses that information on a round trip, and anything that later wants the recorded engines, locking tables or binlog coordinates gets nothing. Each of the three must stay optional, because backups made before these fields existed have none of them. So I treat a missing field as absent, and a field that is present but wrong as a failure that names that field. That matches how drill_due is handled.

I want one small reader per field, each taking the JSON value and the Manifest to fill in and returning false on any fault, and a short table of field name plus reader that readManifest loops over. That keeps the error naming the top-level field without a ladder of near-identical checks. Several inner shapes repeat. Views, triggers, routines, events and sequences are each a "count" plus a "names" array. Table engines and history rows are each a "count" plus an object of values by name. So I use a names() helper and a namedValues() template that takes a per-item reader. Both compare "count" with the number of items actually read, which catches an edited or truncated manifest. The size rule becomes a count() helper, reused for the binlog position and the history row counts, so all three share the same whole-number bound.

Some edge cases need care. toObject() on a non-object quietly gives an empty object, so each reader still checks isObject() on the value itself. Consistency's "form" must be "snapshot" or "lock", and "locking_tables" must be an array of strings. In the binary log, a log that is off has no file. If "file" is present, the log must be enabled, the file name non-empty, the position a valid count and "gtid" a string. "history_dumped" must be a bool. readConsistency writes into the manifest before it finishes validating, but a failure aborts the whole read, so that partial state is never returned.

Other code has to change with this. The Manifest type probably needs an optional set of database objects with an equality operator, plus historyDumped, consistency, lockedBy and an optional binary log position. Manifest::toJson needs to write these in exactly the shape read here, with counts that match and file, position and gtid left out when there is no file. The backup operation that gathers the objects also needs a look, and probably needs the backup account granted EVENT.

Tests should check that a fully populated manifest reads back equal, including the routines count of 2. A manifest with all three fields removed should read with no objects, empty consistency and no binary log. A binary log that is off should read back with enabled false and no file. A helper that replaces or removes one member inside one of these objects should drive rejection cases: a wrong count, a non-string name, an unknown form, a position that is negative or fractional, and a file given while the log is disabled.